When the serial device vanishes or breaks, the terminal does not stop watching it. It keeps looking at the dead port every so often and never settles. A port that sits on descriptor 0 is also ignored. The terminal should watch any open port, notice a hang-up through an ordinary read, then stop watching that port. The keyboard and F4 must keep working.

Right now terminal_wait takes an intptr_t and treats anything up to 0 as "no port", which wrongly excludes descriptor 0. It reports POLLHUP/POLLERR/POLLNVAL through a separate port_hung_up flag. terminal_loop answers that flag by leaving the port out for PORT_REST (200 ms) and clamping the wait to that rest. The dead port is never given up, so the loop keeps waking to look at it. I would rather treat a hang-up like readable data: set events.port for POLLIN, POLLHUP or POLLERR, and let the read in show_batch find the end. Once the port is known dead, the descriptor the loop passes should turn negative. I will probably pull it from serial_port_descriptor(), and whether the read path really marks the port as gone still needs a look.

That removes PORT_REST, the extra parameter to wait_limit_ms and port_hung_up from the header. The port becomes a plain int, where negative means none. I am dropping POLLNVAL on purpose: a closed descriptor must never be passed again, or poll would return ready with only POLLNVAL, which sets no event, and spin. A test should pin down that descriptor 0 is watched and that after a hang-up the loop stops waking for the port. F4 should still work after that.